The texture-insertion scan works only against real DDS files on disk. It builds a path for each matching record, opens that file, checks sizes and copies the data into the mapped view. This means none of its behaviour can be exercised without writing DDS files next to the target. That includes the bounds checks, the error paths, and the rescan after an insertion changes bytes. I want the scan and the per-record insertion to work against any file source, such as an in-memory one in tests. The behaviour and messages for the normal on-disk tool must stay exactly as they are.

How it works now: `insert_texture` builds the path with `dds_path(base_name, record.data_offset)` and opens a `kit::File`. It returns `no_dds` if the open fails, and `out_of_file` with a message if `data_offset + data_size > size`. It returns `dds_too_short` if the file is smaller than `data_size + kDdsHeaderSize`. Otherwise it prints "Inserted" and reads the payload from offset `kDdsHeaderSize` into `view + data_offset`. `scan_texture_records` returns early when `size < kScanTail`. It sets `end = size - kScanTail + 1`, walks magic hits, and skips those that fail `match_texture_record`. After each insertion it restarts the search at `p + 1`, because the write may have changed later bytes. The only tie to the disk is the `kit::File` open and read, and that is what blocks testing.

My plan is to make both functions templates over a file-source type. Their bodies go into the header, which probably means `magic_search.h` is included there now and no longer here. I also explicitly instantiate both for the disk-backed source in this file, so existing callers keep linking unchanged. I prefer this to a virtual file interface: the production path stays direct, and tests just pass a different type. To keep the header templates thin, I pull the non-template parts out into plain functions. `next_texture_record` advances to the next hit that passes `match_texture_record`, or to `end`. `data_range_fits` holds the bounds check, with the sum done in 64 bits. `announce_insertion` runs both size checks and prints the same two error messages and the "Inserted" line, in the same order as today: before the actual read.

Edge cases to keep: the early return when `size < kScanTail`, and the fact that the search reads no further than `end + 3`. The check accepts `data_offset + data_size` exactly equal to `size`. A missing DDS still yields `no_dds` with no message. On every failure path the view must stay untouched.

Tests should use a fake source to pin down several behaviours:
- `no_dds`, `out_of_file` and `dds_too_short` each leave the view unchanged.
- The boundary case where the data ends exactly at `size` succeeds.
- The copy starts at `kDdsHeaderSize` in the source.
- After an insertion writes over a later record, the scan continues from `p + 1` using the bytes as they are after the write.